The engine trusts any data file it is asked to load. A resource or texture path that names a FIFO hangs the game. A link to an endless device, or an enormous file, is read into memory without limit. Texture loading hands the bytes to an image library that tries every format it knows, and some of those decoders crash or run for minutes on a few bytes. Pictures larger than the renderer can take are decoded anyway. Every such file should be refused with a single log line that names the file and the reason, never a crash, hang or runaway memory.

Today `Resource_Load` and `Texture_Load` both go through a local `ReadFile` helper. It opens the path with `fopen` and appends 16384-byte chunks until `fread` returns nothing, with no cap. A FIFO blocks. A symlink to /dev/zero never ends. A huge sparse file is pulled in whole. Only a directory is caught, and only through `ferror` after the fact. The bytes then go to `DecodeImage`, which takes no size limit and lets the image library sniff any format. So the causes are two: an unbounded, type-blind read, and a decoder that trusts both format and dimensions.

I am moving file reading out to a shared `ReadDataFile` in data_file.h rather than patching `ReadFile` in place. It probably checks that the path is a regular file before reading and enforces a byte limit, and the tests for it need it outside this file. Each caller passes its own limit: `kMaxResourceFileBytes` for resources and `kMaxPictureFileBytes` for textures. The log text stays as it is: "Can't read" or "Can't load texture", then the name and the reason. So each refusal remains one line that names the file.

For pictures, `DecodeImage` now reads only PNG and takes a `max_side`. I pass the renderer's `MaxTextureSide()` capped at `kMaxPictureSide`, or `kMaxPictureSide` alone when the backend reports 0 for unknown. The header check then refuses an oversize picture before any decoding. This also covers textures passed from memory with a nonzero size, which skip the file read but still go through the decode check. I am also exposing a plain `Log(line)` that forwards to `WriteLog`. Probably other engine code, such as the new reader, needs to log through the same sink. I still need to confirm who calls it.

Tests should pin down exactly one log line per case, containing the path followed by the reason. The cases are: a GIF or XCF renamed to .png ("not a PNG"), a 16384 x 16384 PNG, and an 8193 x 1 PNG just over the side limit. File cases built in a scratch directory cover a FIFO, a link to /dev/zero and a sparse over-long file. Each must return promptly with a null result or a zero handle.